When the task folder is the home folder or any other shared folder, the start-up clean-up of what killed runs left behind can move or delete folders that are not the program's. A hidden folder named like `.桌面.old-2024-01`, or a staging-looking folder holding another task, is enough. That risks losing user data.

The clean-up should touch only folders the program can prove it made, for a run that has really ended. It should never follow a link, never disturb a run still going, and never move anything onto a name that is already taken.

As far as I can tell, the clean-up decides mostly by name. Anything that looks like `.<name>.staging-…` or `.<name>.old-…` under the staging parent is treated as a leftover: a complete backup takes its place, and everything else is removed. That is fine inside the program's own documents folder. But the last folder chosen with 浏览 can be the user's home, and there other programs and other habits produce the same shapes. Names like `.mozilla.old-2023-12` or `.桌面.old-2024-01` are plausible, and neither belongs to us. A name with a number in it proves nothing. I still need to check how the current code parses the pid out of the name and what it does with it.

The fix is to require proof of ownership, not a stricter name pattern. A folder the program stages carries `TaskFolder::kOwnerMarker`, which records the pid and the leaf name it was made for. The clean-up should act only when all of the following hold:
- the entry is a real directory, not a symlink;
- the marker inside it is a regular file, not a link;
- the marker's pid matches the pid in the folder name;
- that pid belongs to a process that has ended;
- the marker's leaf matches the name part of the folder.

Tightening the regex instead would still let a look-alike through. Trusting the pid in the name alone would let a reused or forged number move someone's folder.

The edge cases each need their own answer:
- A folder of ours that is still in use by this very process, held through `TaskFolder::Busy`, must be skipped even though its pid is not gone.
- A folder whose marker names a different leaf, such as `.初三.staging-…` marked for 初四, stays.
- An `.old-` folder whose marker pid is a running process stays, even if the name's pid is dead.
- A complete backup moves into its leaf only when that name is free. If 高三 already exists, the leftover is removed rather than merged or overwritten.
- A complete `.old-` backup with a free target is restored to its name.
- When a folder is moved into place, the owner marker is dropped, so the finished folder does not look like a staging folder.

For the test, I plant each of these cases in one home folder. Two process helpers give pids of a process that has ended and of one still running: `RunInGoneProcess` and `RunningProcess`. I also produce a real leftover by running `BackUpTo` in a process killed at the "marked" step, so the test covers the program's own output rather than only hand-made markers. The test then:
- builds the expected tree from a snapshot by applying exactly the moves and removals that should happen;
- runs `CleanStaging`;
- compares the whole home tree;
- checks that the linked-to `elsewhere` folder is unchanged byte for byte;
- checks that `备份` is a complete backup;
- checks that `CleanStaging(home, "高二")` leaves another place's leftover alone.

Other places need the same care. The main dialog's start should run this clean-up on both the tasks folder and the last chosen folder. Its test should assert that nothing besides the program's own leftovers changes in home, and that the link target keeps its marker.

The leftover temporary-file removal has the same weakness: any regular file named `.~zem.N.M.tmp` goes today. It should likewise remove only regular files whose pid belongs to an ended run, keeping this process's files and an out-of-range pid. A save should sweep its own folder the same way.